When a test run is killed or crashes, the helper programs it started (a virtual X server, a D-Bus mock, the app, the desktop session's programs) stay behind as orphans. They hold ports, displays and files, and they disturb later runs. Every program a test starts should end when the test process ends, however it ends. Their output should still go to the test's log file, or to /dev/null when no log is named.

Today `spawn` builds posix_spawn file actions. Standard input is /dev/null, standard output is the log file (or /dev/null), standard error is a dup of standard output, and `keepFd` can be duplicated onto `asFd`. posix_spawn gives no way to run code in the child before exec. So nothing ties the child's life to ours, and once this process is gone the child keeps running. The other spawners in the test support code have the same gap, so I'm moving all of them onto one shared `spawnTied` in TiedChild.h. It takes argv, envp and the descriptors to install: stdout, stderr (-1 meaning "same as stdout", as the Background helper uses it), and the keep/as pair. The QProcess-based servers use `endWithParent` through a child process modifier. I'll also update the comments that still say "started with posix_spawn".

Here I open the log myself with O_CLOEXEC, pass the descriptor, and close it after the spawn. The parent's copy then doesn't leak into later children, and the tied child gets its own copy. An empty log name passes -1. I still need to check that `spawnTied` then points stdout/stderr at /dev/null and keeps stdin on /dev/null, as the header promises. One behaviour shifts: before, a log that couldn't be opened made the spawn fail. Now `open` returns -1 and the program probably just runs without a log. A test should kill or abort a parent that started a child, then check that the child's pid disappears shortly after. It should also check that output still lands in the log file.